When a file can't be opened, read, closed, allocated for or written, the message printed to the error stream has no line break. Whatever the caller prints next runs onto the same line, and the output is hard to read. Each of these failures should print on a line of its own. Separately, when a file doesn't begin with the expected bytes, the caller only learns "other". It gets neither the bytes that were actually there nor the file's size, so it can't say what the file might be without opening and reading it a second time.

Today every failure message in this file, "Couldn't read file %s", "Couldn't read from file %s", "Couldn't close file %s", the allocation message, both "Cannot open file %s for writing" variants and "Error closing the file %s", ends without a newline. The header says this is on purpose: the caller's message continues the same line. In practice that leaves each caller deciding whether to add a separator, and the result reads as one run-on line. I'll end each of these format strings with "\n" and rewrite the header comment to say the message is a line of its own and the caller's message follows on the next. In read_exactly, print_error_description comes right after the "Couldn't read from file" message with kReadErrorPrefix. It will now start on a fresh line, which I think reads better, but I still need to check its output. Callers that added their own leading line break would now produce blank lines, so every use of these functions with an error stream needs a look.

The second need is in check_and_load_file. It opens the file, gets its size, and returns other straight away if the size is smaller than expected.size(). Otherwise it reads the first expected.size() bytes into start and compares them in read_and_compare. On a mismatch the bytes it read are simply thrown away. A caller that wants to recognise some other format would have to reopen the file. That defeats the point of a function whose purpose is to open the file once.

I'll add an optional out-parameter, a small struct with a 16-byte array, a count and the size, defaulting to nullptr so existing callers are unaffected. A separate probing function would mean a second open, and widening the return value would touch every caller, so an optional pointer is the least intrusive choice. As soon as the open succeeds I set it to empty bytes, a count of 0 and the file's size. That way even the short-file early return reports the size, with count 0 meaning nothing was read, which matches the header's "nothing is read and nothing printed". Only when the result is other after the comparison do I copy min(expected.size(), 16) bytes from start.

Edge cases come next. If the open itself fails, the struct is left untouched, so a caller should only trust it when the result is other. On unreadable or not_loaded after a successful open, size is set but count stays 0. If expected is longer than 16 bytes, only the first 16 are kept, which the header states as "at most 16". If expected is empty, the size check never fails and count ends up 0. I'll need std::min and std::memcpy, so algorithm and cstring must be included if they aren't already. The header comment for check_and_load_file also needs a sentence saying what the struct holds on other.

Whether the mismatch copy runs before or after the file is closed doesn't matter, since start is a local buffer. I'll place it before the close branch so it sits next to the result logic. When load_rest runs after a match, the result is never other, so the copy can't pick up bytes from a successful load.

Tests should pin down several things. Each failure message should end with a newline, including a write to a protected PIX file, so a following caller message starts on a new line. A file with a different signature should report other, with count equal to min(expected size, 16), the right leading bytes and the real size. A file shorter than expected should report count 0 and its size. A matching file should still load, and a null pointer should leave behaviour as it was.